Reading a long plain-text file whole (F5) is slow to start. The engine has to select and copy the whole document before anything is spoken, and for a text of a few hundred kilobytes that takes a while, so the user waits in silence. The opening of such a text should be spoken at once. The rest should follow without a break or a restart. The text box and the clipboard should still end up holding the whole copy.

Today, a whole-document read of an ordinary page goes straight to the engine's focus, select-all and copy. Only PDFs and viewer text have an early part, through the early callback. ReadingSources then speaks that first part. For text that cannot be spoken in parts, it trims it with beforeMarkup. That helper only cut before a '<' and returned nothing when there was no markup, so an offered part that ended mid-sentence was spoken as is. My plan: when the request is WholeDocument, there is an early callback, and the viewer state is None, I ask the page for the start of the text without selecting anything. The new plainTextStart does this, using a pane script with a least length (kPlainTextInParts, 200000) and a most length (kPlainTextFirstPart, 20000). I hand that start to early() and keep checking gone() for cancellation. The offered start can stop mid-sentence, so I replace beforeMarkup with untilSentenceEnd, built on platform::sentenceStarts. It cuts at the last sentence or line end within a limit: the first '<' for markup, otherwise the whole offered length.

The existing ReadInParts and AFirstPartEndsBeforeItsMarkup tests need updating. Kept parts now include their trailing space or newline. New cases cover "no markup" and "no sentence ends". The reading test should build a text of at least 300000 bytes from numbered lines and press F5. It should check that the text box and clipboard hold the whole copy. Exactly two utterances should be spoken: a first between 10000 and 20000 characters that ends on a line's end, and then the rest. The voice calls should show the second one queued, not purged.